Writing or reading a whole drive setup through the parameter tabs blocks the window: nothing shows how far it has got, and the user cannot stop it part way. The long parameter transfers should run with the main window's progress display and Stop button. After a Stop, no further parameters should be sent, and the user should be told what was written, what failed and what was never sent.

Today LinkParameterAccess passes every read and write straight to DriveLink. It knows nothing of a running long operation, so it can neither report progress nor hold back a transfer after the user presses Stop. The main window's operation machinery calls the tab's work with a BusOperation, so I let the access follow one. When one is set, each access first checks stopRequested(). If a stop was asked for, the access sends nothing and returns kTransactionCancelled. Otherwise it reports the running count of accesses as progress. A null operation keeps the old behaviour exactly. I put the check in the access and not in each caller's loop so that every read and write path is covered by one rule.

The callers have to act on the cancel. DownloadSetupParameters stops looping once a write comes back cancelled and remembers that code. The motor tab reports where the run stopped and which entries were never sent. The hosts get a runOperation that uses BusOperations, or runs at once when there is no main window. The progress count resets whenever follow() is called. A test should pin three things down: after a stop, nothing reaches DriveLink and the result is kTransactionCancelled; progress values go up 0, 1, 2 across accesses; and with no operation being followed, nothing changes.